Every registry change goes to the hive's file as soon as the call returns. So a step that writes many values, such as saving the positions of all toolbars, saves the settings file once per value and can leave it half-written. These writes should be held back, reach the file in one save, and not lose a change made to the file by someone else meanwhile.

Today each mutating call in the registry layer calls Commit, which runs hive.Save() straight away. Refresh() reloads the tree whenever the file stamp differs from stamp_. If I only skipped the save while an update is open, any reload caused by another writer would throw away the changes still held only in memory. So THive needs to keep each change in a form it can run again, a std::function taking the root TKeyNode. Refresh() runs these again on the freshly loaded tree. That is also why the callers rebuild a change from the full path through MakePath and FindPath, and do not hold on to a node pointer that a reload would leave dangling.

Updates nest, so I keep a counter. EndUpdate reports true only when the outermost update closes and something is held back, and then the caller saves. Save() asserts that no update is open and clears heldBack_ before writing, so a failed write drops the changes rather than replaying them forever. A test should check that saving several toolbar places gives exactly one file save, and that places written before a throwing window still reach the file.